The text front end's user interface in the platform layer is too thin for real use. A message box is printed as raw, possibly multi-line text. A yes/no question only loops on j/n from a plain stream. A script cannot queue answers with "antwort". A warning or error box does not mark the command as failed. The platform layer also has to know about terminal I/O. The terminal front end should own its whole user interaction so that scripts and interactive sessions behave predictably, including exit statuses. The platform layer should keep only the scripted and detached hosts.

Today the platform UiHost source carries a TerminalUiHost next to ScriptedUiHost, and it works on a bare std::istream and std::ostream. MessageBox prints "[caption] text" using a KindCaption helper and returns mrOk for an Ok box. Otherwise it loops on "(j/n)" until it reads j/J/ja or n/N/nein, and it throws UnscriptedQuestion when the input ends. ChooseFile prints the raw filter string and treats an empty line as cancel. ShowModal prints DescribeDialog, feeds each line to ApplyDialogLine, and cancels the dialog when the input runs out. KindCaption also has a Confirmation caption "Bestätigen" and a default caption whose name is unclear.

All of this is tied to a raw stream, which is the limit. The terminal front end needs queued script answers, prompts that only appear interactively, one-line box text and failure tracking for warning and error boxes. It also needs command-line normalisation for answers. Those things belong in the frontend: its input reader, its command table and its normalisation of command names. Extending the platform class would pull frontend headers into the platform layer. So I am replacing it with a host in the frontend built on InputReader, rather than keeping a second terminal host beside it. The new host prints boxes as "Warnung: …" on one line and joins multi-line text. It strips the "|*.txt" parts from file filters. An answer that does not fit the question is an error in a script, and an unanswered question stops the program.

So from this file I delete TerminalUiHost::MessageBox, ChooseFile and ShowModal, along with KindCaption and the now-unused istream/ostream includes. In the header I remove the class declaration and the iosfwd include. ScriptedUiHost, the detached host and SetUiHost stay as they are. DescribeDialog and ApplyDialogLine probably still have users, but that needs a look. I also still have to check that nothing else builds a TerminalUiHost or catches its UnscriptedQuestion from terminal input, and move any such callers to the new host.

Tests for ScriptedUiHost should keep passing unchanged. Tests for the new host should pin down several things: the one-line box format; yes/no parsing of "ja", "j", "nein" and "n"; a failed command after a warning or error box; an unfit answer in script mode; the end of input while a question is open; and file filters shown as descriptions only.